The video-edit tests cannot make sure FFmpeg is absent. EditVideo relies on process-wide FFmpeg discovery, so on a machine that has FFmpeg installed the "no FFmpeg" test may find it and run anyway. Tests should control which FFmpeg, if any, an edit sees, so results don't depend on the host.

Right now EditVideo calls the free functions HasFFmpeg and FFmpegCmd, and those read a system installed once by SetFFmpegSystem. The test WithoutFFmpegNothingRuns admits this in a comment: discovery may still find an FFmpeg on the machine, so only a missing configured path is checked. The cause is global state. I'm replacing it with a non-copyable FFmpegProvider object built from an FFmpegSystem, whose default finds nothing and cannot download. EditVideo takes the provider as its first parameter and calls Has and Cmd on it. The other option, letting each test install its own global system, would still leave state shared across tests and across the download task, so I'm not taking it.

In the fixture I add a default-constructed provider member that discovers nothing. I pass it from edit() and from the missing-FFmpeg test, and I drop that test's comment. The test should check that the edit fails and leaves no dst. The real-FFmpeg tests pass FFmpegProvider{}. App::startTransform passes *services_.ffmpeg. I still need to check that the program sets up that pointer at start-up.